A received sealed message whose invocation identifier is sent again in a different letter case is currently treated as a new message. It can be journaled, delivered and answered twice. The same UUID in any case should count as one message, journaled once, delivered once and answered from one queued response. The receiving side should also take its metadata only from the envelope's Body, and the MessageID only from its Header. The invocation identifier and the MessageID should count only when each one is, as a whole, "urn:uuid:" followed by a UUID.

Today the receiving file's header comment says that the invocation identifier is journaled and that the received file is filed by month. It says nothing about letter case. The tests currently build the queued response path with StripUrnUuid, so it probably follows whatever case the sender wrote. A UUID is case-insensitive, so a lower-case and an upper-case copy of the same request end up as different files. I want all names to use the canonical upper-case form from NormaliseSMDMessageID. That makes files, the journal lookup and the queue agree, while the transport response still repeats the identifiers exactly as the sender wrote them. Folding case at each lookup instead would leave the on-disk names inconsistent.

The identifiers should be read whole, as a parser reads them. Metadata come from the Body alone and the MessageID from the Header, mirroring the transport-deliver handling elsewhere. The tests should pin down several things. A lower-case id is delivered under the upper-case name. The journal check finds it in either case, with or without the prefix. Upper-case and mixed-case replays are neither delivered nor answered again. The queued response keeps the sender's original text.